The zenrol sync tests turn the HTML change protocol into plain text with a QTextDocumentFragment HTML parser. That ties these tests to Qt's document/GUI machinery just to strip markup. The tests should get readable protocol text without that dependency, and the protocol assertions should keep passing.

Right now Kopiezeilen in the master-data-copy test, and Protokoll in the memberships test, both run protocolText() through QTextDocumentFragment::fromHtml(...).toPlainText(). Kopiezeilen then splits the result on newlines and keeps the slice from "Stammdatenabgleich: " through "importiert.". All they really need is the protocol with its markup and entities turned into readable characters. A full rich-text parser is heavy for that. It pulls in QTextDocumentFragment, and its exact plain-text output, such as how block breaks turn into newlines, is decided by Qt and not by us. I'll add a small shared test helper, OhneEntities, in a tests/zenrol/sync ProtocolText header. Both fixtures will include it in place of <QTextDocumentFragment>, so the two copies can't drift apart.

The main risk is line splitting. Kopiezeilen depends on '\n' separating the entries, and each entry has to keep its "Stammdatenabgleich: … importiert." text intact once entities are decoded. That needs checking against what the change protocol actually writes out. Protokoll's callers probably use substring checks, so they should be fine. I need to confirm that no other test still includes QTextDocumentFragment for the same job. A quick test of the helper should pin down that umlauts and common entities decode correctly and that entry lines come out as separate lines.